Turning on the graph brings up the report notice, the "no viewer" box when no viewer is found, and, in Advanced Mode, the cycle diagnostics. These boxes should sit over a window that already shows what the graph has changed so far. The grid should already be hidden, and for the later boxes the button should read "Turn Off Graph" with the logo gone. Dragging the window's edge should only redraw the graph at its new size. It should never rerun the report, rewrite the hand-off file, restart the viewer or bring up boxes again. When Advanced Mode comes on, its service buttons should appear at once, and a graph already on screen should stay. Tests must also be able to stand in for the real viewer start.

The graph controller holds a plain `QtLauncher`, so every graph with the report option on starts a real viewer through the system. A test cannot see what was started, and it cannot make the viewer "not found". I am swapping that member for a `ViewerLauncher` that forwards to the system unless `routeTo` has pointed it at another `Launcher`, and the controller exposes it through `launcher()`. Routing at the controller keeps production behaviour unchanged and avoids making the launcher a constructor argument that every window would have to pass.

The problem I want to pin down is ordering. After the click completes, the grid, caption and logo may look right, and still a box could have shown over a stale window. A check after the click cannot tell these apart. So I give the fixture a `WindowWatchingDialogs` that derives from `test::ScriptedDialogs`. On each `message` it runs a watch function and records the box text, whether the grid is hidden, the graph button's caption and whether the logo is hidden. It then still returns the scripted answer, so the other tests keep working unchanged. `watchTheWindowAtEachBox` installs the snapshot only after setup, so boxes raised by menu choices beforehand are not counted.

In the first new test I route the launcher to a `RecordingLauncher` that reports failure. I choose the report menu item, set `AdvancedMode` and click Graph. I expect exactly three boxes. The first is the diagnostics, recognised by "Cycle  Description". At that point I only demand that the grid is hidden, because it comes before the profile is read and the caption and logo probably have not changed yet. The second starts with "When you are finished viewing" and the third with "An appropriate viewer was not found". For both, the grid must be hidden, the caption must be "Turn Off Graph" and the logo hidden. I also check that a start was attempted. `RecordingLauncher` reads `arguments.at(0)`, which would throw on an empty argument list. That is acceptable, since the viewer is always given the report file, but it is worth keeping in mind.

For resizing, the window has to be really shown and exposed, otherwise no resize events reach the graph. With `LaunchedByKestrova` set, each graph writes `KestrovaOut.txt` as well as `CamEvents.txt`. After the first click I delete both files and note the launch count, box count and panel size. Then I grow the window in six steps of 15 by 10 with short waits between them, which is closer to a drag than one big resize. Afterwards neither file may exist again, the viewer count stays one and no new boxes appear. The panel must be a different size and still carry more than 100 pure red exhaust pixels, and the graph button must keep its caption. The red pixel check guards against a resize that merely blanks the canvas.

Advanced Mode runs twice, once with no graph and once with one showing. In both rounds the scripted entries turn the mode on and I confirm the "Advanced Mode" box. The CAM data and PID buttons from `analysisCommands()` must then be visible. The window must be shown for `isVisible` to mean anything, which is why I wait for exposure. With a graph up, the grid stays hidden and the caption stays "Turn Off Graph". Without one, the grid is back and the caption reads "Graph Profile". This catches turning the mode on while the graph quietly closes.

What still needs a look is the production side these tests constrain. That means the order in the graph's click handler, how resize reaches the graph without going through the full graph command, and where Advanced Mode refreshes its buttons. I expect those changes alongside this one. The dialog changes that hold boxes until the parent window is placed do not affect these tests, which use scripted dialogs.